Opening a database currently raises SQLite's page cache to the large size meant for writing a year's postings in one transaction, and that size stays for the whole connection. Reports run outside any transaction and read each page about once, so the big cache only makes the engine allocate room for every page they touch. The large cache should be held only while a writing transaction is open. Reads outside a transaction should use the engine's normal small cache, whether the last transaction committed, rolled back, or failed to start.

Right now Open runs a cache_size pragma of -65536 right after RegisterFunctions, and nothing ever resets it. Begin opens BEGIN IMMEDIATE at depth 0 and a SAVEPOINT jet_levelN below that. Commit runs COMMIT or RELEASE and lowers depth_ only once that succeeds. Rollback deals with two paths: the one where sqlite3_get_autocommit says the engine already ended the transaction, and the normal one, which runs ROLLBACK, or ROLLBACK TO plus RELEASE for an inner level. The large cache is useful only during those writes. Outside them it makes reports pay allocation cost for pages they never revisit.

I'll drop the pragma from Open and add a private helper, UseWritingCache(bool), declared in the header. It sets -65536 or goes back to -2000, which I take to be SQLite's default. I tie it to the outer transaction only. Begin turns it on when depth_ is 0. If BEGIN IMMEDIATE throws, for example on a busy database, it turns the cache off again and rethrows, so a failed begin doesn't leave the big cache behind. Savepoints don't change it. Commit turns it off when depth_ falls to 0. In Rollback, the autocommit path resets depth_ to 0 and so always turns it off. The normal path turns it off only when depth_ is 0, because an inner rollback leaves the outer transaction still writing. I prefer this to setting the pragma per statement or keeping it in Open and trimming it after writes, because the transaction depth already marks exactly when the large cache pays off.

A test should first read PRAGMA cache_size through Handle() and record the baseline, which should be well above -10000. It should then walk through begin, savepoint, release, commit, begin again and rollback. The cache should stay at -65536 or lower while depth is above zero and equal the baseline after the outer commit and after the rollback. The test file will need <functional> for its step table.